When the disk refuses a write during an index update, for example because it is full, the update window only says the update failed. It gives no reason. Users need to see the system's reason, and to know that the index still holds what was saved before the update. That tells them it is not lost and what to fix.

Today `completionWarning` builds one line per problem. It covers a missing location (`OutcomeNoLocation`), a result the index list could not save, and stored edits the update never wrote. A failed outcome adds nothing, so a write the disk rejected shows only the status from `completionText`. The `UpdateItem` now carries `writeFailure`, the system's reason string. Where that string gets filled in, probably at the checked index directory, still needs a look. I will add a translatable helper that puts the reason into a sentence saying the index keeps its earlier commit. It should be exposed in the header so the wording is shared and testable.

The line appears only when the outcome is `OutcomeFailed` and `writeFailure` is non-empty. That way other failures and empty reasons stay silent. It sits before the list-save line, because that is the order the test expects when both apply. Tests should check the exact text on its own and with the unsaved-edits line after it. They should also run a real update with an injected ENOSPC and check that the index remains intact and the next update completes.